A batch rename must never rename away its own log, because Undo looks for the log where it was written. That guard fails today when the log's folder is reached through a symbolic link. The log should stay put however its path is spelled.

Right now ProcessFile treats an item as the log only when its name matches the log's name and currentDirectory + name equals LogFullPath() exactly as text. If the user drops t/link/Brindle.log, and link points at the folder holding the log, the strings differ. The item is then renamed, and the log is gone from the place Undo checks. Canonicalising both paths would also work, but comparing device and inode answers the real question directly: is this the same file? I'll add IsSameFile(item, target) next to IsFolderPath. It runs LinkStat on the item, so a link item is not followed and renaming that link does not count as moving the log. It runs fstatat with flags 0 through PathAt on the target, so the target's links are followed. It returns false if either side cannot be examined.

I keep the cheap name test first and fall back to IsSameFile only after the string comparison fails. That way items with any other name never pay for the extra stat calls. The test symlinks the log's folder, runs upper-case on the log through the link, and checks that the exit status is 1 and the log is still there. Then it removes the link so the later Undo is not affected.